When a search turns up several links for a song, the downloader takes the first one that answers quickly, or the fastest of them. It never looks at audio quality, so a 128 kbps copy can win over a 320 kbps one only because it answered a few milliseconds sooner. Users want a setting that makes quality come first. With it on, every link is weighed and the highest bitrate among the quick links wins. The details views should also show each link's bitrate and length, and say when a link was chosen for its quality.

Right now ProbeCandidates walks the candidates in order and probes each one through ProbeOne. It stops at the first usable link whose time is at or under kFastEnoughMs, or at the first usable link of any speed when the speed check is off. ChooseCandidate then calls PickCandidate and reports ReasonForPick to the host. Only m_nCandidateTime feeds the choice. A probe records time, length, content type and fault, and nothing about what the audio is. So there is nothing to compare on quality, and the early stop would keep a better link from ever being probed.

The bitrate can come from two places. A music server such as the Subsonic search already returns bitRate and duration in its answer, and SearchSong now stores that per candidate in m_candidateServer. Otherwise the first bytes of the file tell it. I'll pass an audio flag into ProbeOne, set only when ReadsAudio says the configured file type is audio. With the flag on, I hook CAudioProbe::HeadEnough into the socket so the probe reads enough of the head. The CAudioProbe::Read call has to come last in ProbeOne, because a ranged read past a large tag replaces the reply held in the socket, and the figures must be taken from the original reply first. The rate the pick compares goes into m_nCandidateKbps: the server's where KnownRate holds, else the probe's. I trust the server over my own reading of a header.

In ProbeCandidates I read the settings once into a TaskSettings copy rather than calling GetSettings several times. When m_bPreferQuality is on, the early break is skipped so every usable link gets a time and a rate. In ChooseCandidate the quality path is its own step in front of the old one, not a change to PickCandidate. QualityPick::Choose gets the times, the rates, the count capped at kMaxCandidates, and kUnusableMs, so it can leave out the failed links. If it returns -1, I fall back to PickCandidate. That keeps the old behaviour whole when quality-first is off or finds nothing to go on. The kBestQuality reason is only claimed when the winner's known rate is above zero. A link picked without any bitrate was really just the quickest, and ReasonForPick describes it honestly.

Some edge cases. m_nCandidateKbps is written before JudgeProbe, so unusable links get a rate too. The pick must therefore rely on the time array to exclude them, and I should check that QualityPick does. When m_fnProbe is set, ProbeOne takes the hook branch and probably returns before any socket call, since the socket is null there. That branch leaves probe.m_audio at its defaults, which I need to confirm. A candidate with no server facts keeps a default-built AudioFacts, where -1 means unknown.

The host also needs to hear the server's facts. ReportFound will call the new OnCandidateAudio for each candidate whose server answer carried a rate, a duration or a suffix, so the views can show them before any probing. Candidate.h gains the bitrate and length texts and an Audio() merge, and the app gets an m_bPreferQuality setting that defaults to off.

Tests should pin down several things. With quality-first off, behaviour is unchanged: the loop still stops early and the reason comes from ReasonForPick. With it on, every link is probed even when the first is fast. A server-given rate beats the probe's. The higher-rate quick link wins with kBestQuality. A winner without a known rate gets a speed reason. A -1 from Choose falls back to PickCandidate. OnCandidateAudio fires only for candidates that have facts.